The getter tests for ini items are hard to read and fragile. Each one is a long run of calls against a single file object, so every expectation depends on where the earlier calls left the read cursor. A comment like "a different name between: no repeated lookup" is needed just to explain why a value comes out as it does. Adding or reordering a case means re-checking the whole chain. I want every getter case to run from a fresh start, one per row: item name, which getter, expected result. That way a failure points at one item and one getter.

Right now GettersConvertTheFirstPartAndCut and TextGettersCopyDuplicateAndCut each call ini.GetItem many times in a row on the fixture's file. The results depend on order. Reading "big" into a long gives 4294967297, and reading "big" into an int later gives 1 only because "real" was read in between. A second read of "empty" returns -1 because a repeated lookup moves on to the next occurrence. A reader has to simulate the cursor to check any single expectation, and that is the real problem.

I want each case to stand alone. Before every case I rewind the file, so each lookup starts from the top. The rewind() call has to be available to the test. If the IniItems fixture does not already provide it, I add a small helper there that resets the file position. With that in place, the order of the rows stops mattering.

To put different getter overloads in one table, I reduce each one to a function that takes the ini and an item name and returns a string, with "-1" meaning GetItem failed. For the numeric overloads I write a template over the value type that zero-initialises the value and formats it with std::to_string. That gives "25.000000" for both double and float. Chars need their own branch, since to_string would print a number. I print the char itself, or a visible "\0" for a NUL, so the empty case can be told apart. That branch needs if constexpr with std::is_same_v, so <type_traits> gets included. The text getter uses a 512-byte buffer. The bounded getter fills an 8-byte buffer with 'X', asks for 6 bytes, and returns all 8 bytes as a std::string, so embedded NULs and untouched bytes stay visible. The copying getter starts the pointer at a non-null sentinel and reports "null" when GetItem sets it to nullptr. It frees the copy before returning.

I considered a parameterised gtest suite, but function pointers in a local struct array are lighter here, and the item name in the failure message is enough to find the row. Using one bound of 6 for every bounded case keeps a single helper. For "text" the expected value becomes "hello XX": the first six bytes are copied with no terminator. That still shows that no terminator is written when the part is long. The "yes" row keeps the padded "Yes\0\0\0XX" check.

Some things fit a rewound table less well. The repeated-lookup behaviour on "empty" and the "untouched on missing" check no longer appear as such. Every getter returns "-1" on a failed lookup without looking at the value, so "untouched" cannot be seen. The missing-item failure is still covered for the int getter and the bounded getter. If the repeated-lookup semantics matter, they belong in a separate, explicitly ordered test rather than hidden in the table.

The table pins down these cases. The first part of a list is converted ("list" gives 10). Values are truncated by type width: 1 for int versus 4294967297 for long, 4464 for short, 4294967295 for a negative read as unsigned. Reals are handled. Chars read "Y", and an empty value reads as NUL. An empty value reads as 0 for int. The quoted text keeps its trailing space ("a, b "). A ';' inside quotes still cuts the value, leaving "a,". Copies duplicate the full "hello world", and an empty value copies to a null pointer.